The options dialog lets users type more characters into its text fields than the settings behind them can store. Each field should accept at most what its setting holds, so that overlong entries are never accepted and then silently cut or rejected when saved.

The TForm3 options dialog has line edits for the script path, ping host, script password, e-mail address, SMTP server, proxy and proxy port, and the check and ping intervals. The settings behind them have fixed sizes. The paths, host and password fit 128 characters, e-mail and SMTP 50, the proxy 30, the port 5, and the two intervals 2. Right now the edits probably accept longer input than that, so a user can type a value that cannot be kept. The fix is to give each QLineEdit a maximum length that matches its setting. I will do that where the dialog builds its widgets, most likely with setMaxLength on each edit.

For the test I drive the real widgets instead of reading maxLength back. For each field I enable it, clear it, and type 200 digits with QTest::keyClicks, then expect the text length to equal the limit. Digits work because the port and interval fields may have validators, and a validator alone must not be what stops the typing. A table of pointers-to-member keeps the nine cases short. Streaming the expected length helps tell failures apart.